The station fails a write at once with "database is locked" whenever another program, such as a backup or the sqlite3 tool, briefly holds the database file. It should wait a reasonable time instead. The file, which holds users' password hashes, and its journal should also be readable by their owner only.

Today the connection opens "tarvola.db" with only OPEN_READWRITE | OPEN_CREATE and no busy timeout, so any statement that meets a lock fails straight away. The file also gets whatever permissions the process umask leaves. I want a fixed wait, declared as a constant in the header so the class comment can document it and callers can see it. I pass that wait to the SQLite::Database constructor rather than running a PRAGMA after opening, so it already applies to the schema step. A lock held longer than the wait still fails with the engine's own "database is locked", and the comment says so. For permissions, I call a small helper on the path before SQLite opens it. It creates the file owner-only when absent and tightens an older file. SQLite probably gives its journal the main file's mode, but a test must confirm that.

The tests need to cover several cases. A read succeeds while another connection holds BEGIN IMMEDIATE. A write waits at least 500 ms until that connection commits, then succeeds. Both the file and the journal end up 0600 under umask 022, and a looser existing file is tightened. The header comment also notes that a file of a later schema version is refused. That should match what schema.h does, which still needs a look.